When a site's rotation or live folder is checked through a descriptor the program already holds, the check should judge the folder where it actually lies now, not the path it was opened by. A folder that has since been moved into the programs' data folder must be refused for that reason. A folder that has been removed, so that no path leads to it any more, must also be refused, with a plain message saying it cannot be found at any path now. Otherwise the program may accept a folder it cannot name, or judge the wrong place.

Today `realOf` in the places code turns an opened folder into a path by handing "/proc/self/fd/N" to `realFolder` and trusting whatever comes back. When the folder has been removed, the kernel still has a name for the descriptor, but that name probably no longer leads to that folder. It may not resolve at all, or it may resolve to something else. Nothing in `folderProblem` or `liveFolderProblem` notices this, so the judgement is made on a path that does not describe the folder we hold.

My plan is to make `realOf` return an optional. For a descriptor, I read the /proc link with `readlink` into a PATH_MAX buffer. I reject an empty result, one that fills the whole buffer (it may be cut off), or one that does not begin with '/'. I resolve the link with `realFolder` and keep it only if `folderId` of that path matches the device and inode from `fstat` on the descriptor. That also handles /proc not being mounted and the folder being replaced by another at the same path. I prefer this to stripping a " (deleted)" suffix or similar: the identity comparison is the real test and does not depend on how the kernel spells a dead entry. When nothing is returned, the callers refuse with "cannot be found at any path now". A folder moved into the data folder keeps its identity, so its new real path is found and the existing data-folder rule refuses it. Callers of `realOf` need to handle the empty case. Nearby calls to `fixpath` are moving to the `FolderEnd` argument, so those uses need updating as well.

The test should open a real folder with O_DIRECTORY, then leave it in place, rename it under the data folder's Site_1, or remove it. It should then check `folderProblem` for both Rotation and Live, plus `SitePlaceIndex::liveFolderProblem`. The expected result is no problem when the folder is left alone and the matching message in the other two cases.